A write-fault test mounts a small tmpfs by hand and unmounts it with a local guard. A job-failure test now needs the same small full disk, to check that a disk filling up mid-run fails the output with ENOSPC instead of killing the process with a signal. The tests should share one way to get a small disk, and skip with a stated reason where mounting isn't allowed.

Right now ARealFullDiskFailsAtCreation creates a directory, calls ::mount with tmpfs and "size=256k", and skips with the errno message if that fails. It then holds a local TMounted struct whose destructor calls umount2 with MNT_DETACH, so the mount goes away whatever the test outcome. The new job-failure test, ADiskThatFillsUpDuringTheRunFailsItWithoutASignal, needs exactly this setup. Copying the mount call and guard into a second file would duplicate the cleanup logic and the skip wording. So I'm moving it into a shared test helper, test::TSmallDisk, in support/small_disk.hpp. It takes a mount point and a size string, and exposes Mounted() and Reason().

Here the test builds the disk from Mount and "256k". It skips with the helper's reason plus the note that the injected-failure test above already covers creation. The <sys/mount.h> include leaves this file because the mount moves elsewhere. The helper probably has to create the directory and detach-unmount in its destructor, as the old code did, and I should check that. The assertions inside stay the same: a map of 1000 by 1000 unsigned 8-bit cells can't be created on the small disk.